Short switch statements that map an enum value to a display string take twice as many lines as they need. Each case is split across two lines. Examples are SysDataDesignText for TQRSysData and the band type names. These tables should read as one line per case, matching the formatting applied elsewhere, with no change in behaviour.

SysDataDesignText switches over TQRSysDataType. It returns a fixed label for each of qrsTime, qrsDate, qrsDateTime, qrsPageNumber, qrsReportTitle, qrsDetailCount and qrsDetailNo, and falls through to an empty string. Each case label sits on its own line with the return on the next. That hides the table shape of what is really a simple lookup. The same layout shows up in BandTypeName and ColumnWise. Probably a formatter setting is being changed across the project, since wrapped long lines in the tests shift at the same time.

I am only reflowing each case onto a single line. I keep the switch rather than turning it into an array or map, so that the compiler can still warn about unhandled enumerators, and the trailing return stays in place. The label strings must stay byte-identical, because a design-text test compares the shown text against the expected label. For example, "P\xc3\xa1gina (Page number)" depends on the "Page number" label. The existing tests should still pass without changes.